The data table for the test that clears stray temporary files pins more than we want to commit to right now. It covers text-file temporaries, both installed and staged, and the record file itself. It should keep only the cases that define the agreed cleanup rule.

The data function declares two columns, `name` and `removed`, and feeds rows into the cleanup test. The rows cover the record's own temporary (background.txt.AbCdEf), installed and staged movie temporaries, and three negatives: a non-six-letter suffix, a suffix with a digit, and a file that is not ours. It also has three rows I want to drop. Two are text-file temporaries, text7.txt.qwerty and wjk/text8.txt.XyZxYz. The third says background.txt itself is kept. I am removing rows only. The columns and the other rows stay, so the test body needs no change. The same kind of trimming is happening in other test tables at the same time.

After this, the record-itself case is no longer pinned, and text temporaries are no longer exercised in either location. qwerty was the only all-lowercase six-letter suffix, so lowercase-only six-letter suffixes lose coverage too. The rows that remain should still fix the core rule: a six-letter suffix on one of our files is removed, and a digit, a different length or a foreign base name is not.